An analyte's label gives no hint of the unit its values are in or of the range that drives the red and blue colouring. A user looking at CRP or WBC cannot tell "0.4" from "0.4 mg/dL", or what counts as high. Hovering a label should show the catalogue's own tip, the unit, and the reference range the colours follow. Analytes that have no unit, such as cell shapes or PT-INR, should show no unit line.

The catalogue's TestItem today holds the number, the column, the caption and the tip texts. Those texts are the windows' own. Nothing in it knows a unit. The threshold table has the lower and upper bounds for each analyte, but the numbers have nothing to qualify them. I want to add a `unit()` accessor on TestItem. I will keep the units out of the items themselves, in a separate `kUnits` array indexed by analyte number, so the item texts stay the windows' own and stay untouched. The `numberedInOrder()` static_assert already guarantees items run 1..62, so the lookup `kUnits[number - 1]` is sound. Using `std::array` sized by `TestCatalogue::kCount` makes too many entries fail at compile time. Empty strings stand for "no unit": analytes 20–22, 24, 29 and 34.

The tooltip itself goes in the threshold code as `analyteTooltip`. It takes the tip, then "単位:" only when there is a unit, then a range line that depends on the rule: Range, Presence or None. It reads the threshold table's bounds, not any printed range, which matters for CRP. A test should pin down WBC, CRP, FFA, an item with Presence, one without a tip, ANISO without a rule, and PT-INR without a unit.